When the daemon cannot append an answer to an outbox's results file (disk full, permissions, a vanished directory), it logs an error and the answer is gone for good. The reader never gets it, and later answers still land, so the results file ends up with gaps and out of order. Failed answers should be written again on a later tick, in line order, with no later answer getting ahead of them. The results path must also never be one of the daemon's own files. Separately, if an outbox file is replaced or cut shorter while the daemon runs, the daemon should be able to tell whether the new file continues the same chain or is a different one.

Today handle_outbox_lines opens one LineAppender per call and, for each answer, calls results.append. On an error it logs "results write failed" with the os_error text and moves on. Nothing keeps the text, so that answer is lost even though its request may already be journaled. The next answer may then write fine, which leaves a hole in the results file that the reader cannot explain. The early co_return statements, taken on stopped_answering and on an unanswered outcome, also leave the function without any chance to do cleanup at the end.

The answer text has to outlive the call, and the LineAppender only lives for one call, so I keep the unwritten texts in EngineState: one deque for the game outbox and one for the web outbox. At the start of a call I swap that deque out under the engine write lock and try those earlier texts first. I use one write_answer closure for both old and new answers. After the first failure it stops calling append and only queues, so every later answer waits behind the failed one and order holds. Retrying each answer on its own would be simpler, but it could write line 12 before line 11. The log message now says the answer is written again next tick and uses results.error_text(ec), so the wording comes from the appender. Before any of this, I have the appender refuse daemon_files(state->config), so a results path that points at one of the daemon's own files is refused rather than appended to.

To put the leftover queue back at the end, the function can no longer return from the middle. The stopped_answering check becomes a break. The unanswered outcome sets a stopped flag and breaks out of both loops. After the loops, any remaining unwritten texts are swapped back into the engine under the lock. While answers wait, reading further lines would only grow the queue and risk answering past a gap, so read_outbox returns nothing for an outbox whose unwritten deque is not empty.

While I hold the lock after batch.commit(), I also record the last line whose outcome was stored as a CarriedLine with its n and hash, in outbox_journaled or web_outbox_journaled. Answer gains a line index so I can look up the hash from lines. This is what replaced_outbox_mark uses when the reader finds the file replaced. If the new file still holds that line, it is the same chain and the mark is the larger of the results mark and that n. If it does not, it is another chain and carrying out starts from its first line. With no journaled line, or one without a hash, the results file's mark decides.

A failed write may leave part of a line in the file. LineAppender needs to read the last byte when it opens the file, which means opening with O_RDWR, and end a torn line with a newline before writing the next one. Otherwise the retried answer gets glued onto the fragment.

Tests should check that a failed write is retried on the next call ahead of newer answers, that answers after a failure are queued and not written, and that the queue survives the stopped_answering and unanswered exits. They should also check that a half line in the results file is closed before the next answer, and the cases of replaced_outbox_mark: no journaled line, a journaled line without a hash, the same chain with a rotated results file, and a different chain.